Benchmarks of the emulated device can only measure round-trip time from the client side, which mixes in serial-port and host overhead. I want an option that writes, for every request, the device's own processing time to a file, so benchmarks can separate device cost from transport cost.

Today satemu takes --link, --registro, --estado and --verboso. Configuracao holds strings for link, registro and estado. --registro appends each request frame in hex as it arrives, but nothing records how long the emulator spends on a request. A benchmark that times from the client therefore cannot tell device work from pty and scheduling delay. I'll add --tempos FILE, parsed like --registro: it needs a non-empty argument, stored in a new Configuracao::tempos string. The usage text says what each line holds: the sequence number, the command word and the time in microseconds, measured from the whole request having arrived to the reply being ready to go out.

The timing points and the file writing belong in the request loop, which still needs a look. There I have to take the start once the full frame is in and the end before writing the reply, so transport time stays out. The benchmark helper VendaDe in the other file goes away, probably because the benchmark is being reworked around this measurement. A test should check that --tempos with no value or an empty value is rejected. It should also check that the file gets exactly one line per request, with an increasing sequence number and the right command word.